Clean up two small inefficiencies in the CLI help and error-message code. The help formatter copies each option's description string even though it only reads it. The unknown-option check searches for a one-character string where a plain character would do. Behavior and output must stay identical.

In HelpFormatter::make_option_desc, the option description is copied into a local std::string. Every branch only reads it: it returns it as is, or concatenates it with a suffix such as "（必須）" or the default-value note. Binding a const reference to the result of get_description() avoids the copy. I still need to confirm that get_description() returns a reference to a member, or at least something whose lifetime the reference can safely cover. If it returns by value, the temporary's lifetime extension keeps the reference valid anyway. The concatenations build new strings either way.

In UnexpectedWordsMessage, word.rfind("-", 0) == 0 is a prefix test. Switching it to the char overload '-' gives the same result without string-literal handling. Neither edit should change any output. Existing tests on help text, including the required and default suffixes, and on unknown-option messages for words that start with a dash versus those that don't, should pass unchanged.